The settings-page tests put a googletest assertion directly under an unbraced `if` that checks the row's cell count. Compilers warn about an ambiguous `else` there, which blocks clean builds with warnings on. The checks should build cleanly and still verify each row's printed value.

In the DTMF and emergency-alarm cases, each loop checks the row's size and then compares `row[1].text` with `c.expected` only when the row has two cells. `EXPECT_EQ` probably expands to an if/else statement, so nesting it under a bare `if` probably triggers the dangling-else warning. Braces would silence it, and I add them in the shared layout helper, where the condition is a real filter on `kAny`.

Here, though, I would rather make the comparison unconditional. I compare `c.expected` with `row[1].text` when there are two cells and with an empty string otherwise. That removes the nested `if` and still reads safely, because `row[1]` is only touched when it exists. A one-cell row is then also checked against `c.expected`. If the value cell is missing but text was expected, the test reports which text was missing, not only the count mismatch. The cases with empty `c.expected` keep passing when there is one cell.